The main window's tool-bar icons are our own bitmaps. They ignore the desktop's icon theme. The constructor sets an icon for only seven buttons, so the Mods button gets none there. Each button should take the theme's icon where the theme has one, fall back to our own glyph where it does not, and no two buttons should look alike.

A second problem is that all the bookkeeping for contents, change-plan and patch windows lives inside the main window class. That makes the class hard to follow. This bookkeeping should move out without changing how those windows open, stop and close.

Today the constructor takes a fixed list of seven buttons: BAddLog, ProcessDir, BSaveList, BRemLog, BClearAll, BProcess and BExit. It gives each one pw::ToolIcon from a parallel glyph table, and BMods is not in that list. I am moving icon choice into SetUpToolBarHelp, where every button already has an entry with its name and shortcut. Each entry gains a theme icon name and a fallback glyph, and pw::ThemedIcon picks between them. Because BMods is in that table, it gets an icon too, with glyph 8, and Exit moves to glyph 7. I need to check that Glyphs really provides those indexes.

The test I want renders every button's icon at 16×16 with pixel ratio 1. It then checks that no two images are equal, naming both buttons when two match. This catches a missing icon, since an empty one would probably match another, and it also catches a copy-paste slip in the table.

For the windows, TMainForm currently owns the contents_ map and SetUpContentsCommands, and closeEvent walks the map itself. I am moving that code into a QObject owned by the form, pw::TContentsCommands. It takes the list, the dialogs and a small ContentsHost interface, which TMainForm implements privately so that errors still reach its error box. closeEvent then asks the helper to stop any running extraction through StopRuns, and sets closeAfterRun_. After that it asks the helper to close the unsaved windows through CloseUnsaved, and a Cancel still keeps the main window open.

The helper signals RunEnded, which I connect to CloseIfAsked so that a close deferred during a run still happens. Accepting drops and installing the viewport event filter stay in the form, because the filter is the form's own code. The public accessors ShowContents, ContentsOf, ShowChanges and the rest become inline forwards to the helper, so callers and tests keep working. ContentsBusy probably becomes a forward to Busy, which I still need to confirm. The old "not during a run" guard used running_, and I need to see how the helper learns about that state.